The shell does not bring up the basket subsystem yet. A build that includes the basket has no basket page and no virtual POS page in the main frame. The basket-selection actions in the main window do nothing. Adding a product from the catalogue never reaches a basket. When the basket is compiled in, the shell should set up both pages and register the basket with the subsystems. It should route the catalogue's order-add requests on to the basket and connect the three basket-selection actions, so the feature works end to end.

Right now altsistemleriKur installs each optional subsystem behind its own build flag, for example the support block that hands THataHizmeti to the frame. Nothing is done for the basket, so its pages, actions and catalogue hand-off stay unwired. The construction and the hooks (page switching, customer loading, due checks, the open-basket lookup) belong in the basket library's own setup function. The shell should only place the two pages with sayfaKoy, lend the basket page to altsistemler().sepet, wrap the catalogue service and connect the actions. The order of the blocks matters. The basket block has to come after the catalogue's, because it takes whatever already sits in the katalog slot and replaces it with a wrapper that forwards SiparisEkleAc to the basket page. I prefer wrapping to editing the catalogue, because the catalogue stays unaware of the basket.

The basket is lent with odunc, not handed over with sahiplen, because the frame owns the page widget. The wrapper keeps a reference to the earlier catalogue service, so I should check how the slot's ownership swap keeps that object alive. The three actions, ackSepetSecim, ackTumSepetSecim and ackMusteriSepetSecim, are looked up by name through frame.eylem. A small lambda keeps those connects short. Other pieces have to change too: the basket contract should be listed among the checked libraries, and rights-driven visibility should reach the basket's columns and menu items. A test should pin down that dealer and role rights hide the expected columns and the Excel menu item while leaving the others visible.